When an RTF file has a table nested inside a table cell, the reader flattens the inner row's cells into the outer cell. Nothing marks them as belonging to an inner table, and the inner row's cell widths are lost. The inner table's cell and row ends should be kept distinct from the outer table's, and the inner cells should carry their own widths. That way, writers and layout can rebuild the nesting faithfully.

Today reading nested-tables.rtf gives "A2\tInner\tB2" inside the outer row. The inner cell ends with a plain tab, the inner row end is not marked at all, and "B2", the text after the inner table, runs on as if it were another cell. The reader's table handling writes through a single m_rowFormat. So the nested row's properties probably either reset the outer row's format or get ignored. I'm routing those actions through a rowFormat() accessor, and the row defaults action should not start a new outer row while nested table properties are being read.

For the result, the inner cell end stays a tab but carries TEIsEndNestedTableCellKey rather than TEIsEndTableCellKey. The inner row end becomes a U+2028 line separator carrying TEIsEndNestedTableRowKey. That is a line end inside the outer cell, so "B2" reads as following text. The test should pin down the exact string, the presence of the nested keys and the absence of the outer cell key on the inner cell mark. It should also check that TETableCellStyleKey at the inner cell holds a width of 50pt from the inner row's boundaries, not the outer row's.